Golfers' files from the earlier version often have names with accented letters, such as an é, and that version wrote those names in Windows-1252. When such a folder is converted, these names are not UTF-8. They show up garbled in the file list, and the file cannot be opened through the name we hold, so its rounds are lost.

Every data file should be listed under its real, readable name and opened reliably. The conversion should also be able to report a file that cannot be read, and a file that ends with a partial record.

Today the file layer works only with QString paths. `ListDataFiles` and `LocateDataFile` go through QDir/QFileInfo, and `LocateDataFile` returns a path string. `OldDataFile::Open` then reopens that path with QFile and keeps the bytes. That round trip is the fault. A name whose bytes are Windows-1252 is not valid UTF-8, so Qt decodes it into something lossy, and encoding it back gives bytes that differ from the ones on disk. The display name is wrong and the open fails.

I'll read the directory myself with opendir/readdir and keep each entry's raw bytes. I keep only names ending in ".dbf" or ".gdb" in any case, and only regular files, checked with stat and S_ISREG. The display name is UTF-8 when the bytes decode cleanly, else `DecodeAnsi`. Each file becomes an `OldFile` carrying that name and the native path bytes. The contents are read later with fopen on those bytes, never on a QString. Re-encoding the decoded name can't work, so the name and the path have to travel together.

Given that, `LocateDataFile` searches the listed files and returns an index, with -1 when nothing matches. Its rule stays the same: prefer `stem`.GDB, fall back to .DBF when the GDB is missing or empty, and compare case-insensitively. `ReadOldFolder` lists the folder and reads every file once. It marks `readable` false when the file won't open or fread reports an error. `OldDataFile` becomes a view over bytes it doesn't own, held by reference, so the caller's list must outlive it. It also gains `StrayBytes`, the bytes after the last whole record, so the conversion can say when a file ends with a partial record. `ListDataFiles` stays as a thin wrapper returning names, sorted by decoded name. The conversion code that called `Open` and used the returned path probably needs reworking to take the file list and indices. Its tests now write files by encoded byte names.

The test should write a name containing the single byte 0xE9 through `QFile::encodeName`. It should check that the name is listed as "MéndezJo.GDB" and that the file reads back as readable. It should confirm the sorted order COURSE.DBF, Course.gdb, MéndezJo.GDB, golfer.dbf. Locating should give golfer.dbf, COURSE.DBF over the empty Course.gdb, and -1 for an absent stem. The golfer file should give `Count` 2 and `StrayBytes` 7, with empty records at 0 and at 3.